novemia-cli has several problems. Each sub-command's help repeats its usage lines, and the general usage repeats them again, so the two texts drift apart. When standard output fails, for example on a full disk or in `| head -1`, the tool keeps solving or generating grids for nothing. The help is also printed without checking that it was written. Pointing `--trace` at one of the input grids empties that input before it is read. A file name containing a tab or a newline breaks the columns of the output. The line counter can overflow on Windows.

Today every command carries one `aide` string that holds its whole usage text. `main` keeps its own separate `TexteUsage` listing the same forms, so the same lines live in two places. Each command calls `LireArguments`, which returns an optional code for help or misuse, and then runs its own body. On `-h`, `--help` or `--aide` the help goes to `std::cout` and the code returns `CodeSucces` without checking the stream. The only check on standard output happens in `FinCommande`, after all the work is done. `ParcourirLignes` and `ParcourirGrilles` go through every input whatever state `std::cout` is in, so `| head -1` still processes a whole list.

For the texts, I split a command into its `formes` (one per usage line) and its `details`. `FormesCommande` builds the "novemia-cli nom forme" lines with a configurable lead, so the same source gives both "Usage : " in the help and the indented lines in the general usage. I also give `CommandeCli` an `executer` pointer and replace `LireArguments` with `LancerCommande`, which parses the arguments and then calls the command. With that, `main` can dispatch by looping over a table of commands instead of a chain of comparisons. I could keep the optional return and have each command call the parser itself. That would still leave `main` with a hand-written list of names and forms, which is the duplication I want gone. The generer file and `main` have to be rewritten to match, and so do resoudre, expliquer and noter, which I still need to go through.

The output check moves into `VerifierSortie`. It tests the result of `std::cout.flush()` rather than the bare stream, so buffered text that fails on flush is caught. It raises the code to `CodeEcriture` at least. Both `FinCommande` and the help paths use it, so a failed help now exits with 74 rather than 0. To stop early, the line loop tests `std::cout` before reading each line, the file loop breaks when `std::cout` has failed, and generer's loop gets the same condition. The final check then reports the write error. While I am in this code, I also route all messages through `Prefixe` so their prefix is built in one place.

In `ControlerEntrees` I refuse any file name containing a byte below 0x20 or equal to 0x7F. The name is printed as "# nom" and in a column of noter, so such a byte would break the layout. I test each byte as an unsigned char so UTF-8 names still pass. Escaping instead of refusing would need a convention in every output format, so a usage error is simpler.

For the trace, I compare the identity of `--trace` against every input: the single `--lignes` file or the positional files, with "-" mapped to `IdentiteEntreeStandard()`. This runs before `CJournal` opens anything for writing. Comparing by identity rather than by string catches links, "./" and Windows case differences. How well `IdentiteDeFichier` handles those still needs a look. If the trace has no identity, probably because it does not exist yet, nothing is refused.

The line number becomes `std::uint64_t`, since `long` is 32 bits on Windows. `SourceGrille` now receives the line number, or 0 for a file, in place of the old boolean. Its definition and its consumers have to follow, probably by treating non-zero as "comes from a list".

Tests should pin down several things. Help written to a full device must exit with 74. A long `--lignes` run piped into `head -1` must stop quickly. A trace equal to an input, including through "./" or a link, must be refused with 64 and leave the input intact. A name containing a tab must be refused. The general usage must list exactly the forms that each command's help shows.